The wheels text the effect writes can show "-0" for an angle: a zero angle turned into the text's direction comes out as a negative zero, so a user sees "0.5,-1.571,2|0,-0,1|…" instead of "0,0,1". The same can happen wherever a negative zero reaches a writer, whether a host passes a signed zero or a value is turned into the text's direction. None of the writers should show it. That covers the effect's texts from its parameters and the on-screen controls' texts for wheels, grain and curves. Each should write a zero as plain 0, which reads back the same value.

Today the text writers pass values straight to a stream. When a wheel's angle of zero is turned into the text's direction by negation, the result is -0.0, and the stream prints "-0". The existing test even expects "0.5,-1.571,2|0,-0,1|0.1235,0.5818,0.5". The parameter-change tests likewise expect "0,-0,1" after a midtones amount edit and after a typed wheels text. The sign carries no meaning, but it shows in the text, and a user reading the text can take it for a distinct value.

A negative zero can arrive by more than one route: the angle negation, or a zero that a host hands over with its sign. So I want every writer to normalize zeros. I do not want to patch the one spot where the angle is negated. That covers wheels_text_of_params, wheels_text_holding_params, grain_text_of_zones, grain_text_holding_zones, and the paramtext writers write_wheels_text, write_grain_text and write_curve_text. The cleanest route is probably for the shared number formatting to turn -0 into 0 before writing, so that no writer can miss it. Reading is unaffected, because "0" reads back equal to -0.0 in value.

I need to update the existing expectations to plain 0: the four-digit test here and the two wheels expectations in the parameter-change tests. I also need to check the edge cases. A value that rounds to zero at four significant digits from a tiny negative number might still print as "-0", which is probably worth handling in the same place if the formatting rounds first. A -0.0 level in the on-screen wheels must come out as 0, and curve points with -0.0 coordinates must too. The holding writers write more digits, and those need the same treatment.

The new test collects one case per writer and names the writer in each failure message. The inputs mix zero angles with zeros of both signs: wheel parameters {0,0,0,25,-0,10,-0,-0,-0}, zones containing -0.0, wheels with -0.0 amounts and angles, and curve points like {-0,-0} and {0.5,-0}. It pins the exact expected strings, such as "0,0,1|0.25,0,1.2|0,0,1" for the wheels text and "0|0|0|0.5|0" for grain. That test sits next to the round-trip test so that the intent is documented: written zeros are unsigned and read back the same.